The guessing benchmark's spread-guessing round does not measure what it claims. The guessers and the phones start together, so the phones may fetch before the guessing is under way. The guessing also does not cover the whole storm. A storm of one fetch per phone is too short to measure next to a neighbour's load. Nothing reports how many guesses actually got answered, or how many came while the phones were fetching. I want each round to run the phone storm entirely inside sustained guessing, long enough to measure, with those counts printed every round.

Today the spread round starts a thread that runs fetchAll over the 256 guessers and, straight away, runs fetchAll over the phones. The two start at the same moment, so the phones may finish before the guessers have even connected. The guessing run sets its own length from spreadPlan.phoneDeadline, which is 600s, and not from the phones' storm, so the guessing and the storm do not overlap in any controlled way. The storm is also only site.phones fetches at kPhonesInFlight at once. I expect that to be short enough that the ratio of attacked to quiet rates is mostly noise. The guessers' answer statuses are printed only in round 1, and nothing says how many guesses were answered during the storm.

First I make the storm longer. I ask sitePhones for site.phones * kBootsPerPhone phones, with kBootsPerPhone set to 5, and give each one the user and password of i % site.phones. Each real phone then boots five times under its own credentials. The warm-up, quiet and attacked runs all use this same vector, so the quiet-versus-attacked comparison stays fair.

Next I tie the guessing to the storm. FetchPlan gains a stop pointer, which ends the run once it is true and leaves anyone still fetching as they are. It also gains an answers counter that is bumped as answers arrive. In main I replace the phoneDeadline setting with an atomic phonesDone and an atomic guessesAnswered, both reset in each round just before the attack thread starts. After starting the attack thread I wait until guessesAnswered reaches kSpreadAddresses, so every guesser has had its first answer. That only tells me the guessing is under way; it is not the point where real load begins. The wait is capped at 10s and polled every 1ms, so a server that holds guessers without answering cannot hang the round. When that happens the phones start anyway. I take a snapshot of the count, run the phones, record the difference as guessedBeside, then set phonesDone and join. I could have kept a fixed guesser deadline and hoped it covered the storm, but the stop flag makes the overlap exact whatever the machine's speed.

The guessers are meant to keep their connections and ignore the challenge. That matters because the server side now holds an unproven asker's repeated request on its connection until its turn comes, so a guesser may wait rather than get a quick refusal. This is also why the count of guesses answered can be much lower than the guesses asked. I print it as information rather than asserting on it.

For the output, I add a helper, answered, that sums the status counts except status 0, which means no answer. Every round now prints the spread statuses along with the answered total, the guesses asked, and guessedBeside. I also update the header comment to describe the boots per phone, the ramp, the stop, and the printed counts.

The pass criteria do not change: 0 files served to guessers, and on the median round the attacked rate is at least 0.9 times the quiet rate. I still need to check that the stopped run's phonesLeft does not end up counted as a failure. The failed count printed for the round adds only quiet.requestsFailed and attacked.requestsFailed. I should also confirm that the ramp's 10s cap is reported sensibly when it is hit.